Text labels next to markers are sometimes missed. The check that looks beside a marker for text samples only three rows through it. Lower-case letters beside a tall marker can cross too few of those rows, so the text goes unnoticed. At the same time, the check must still not take a dotted line along one row for text.

Right now, for each side of the marker, textBeside samples three rows at -0.25, 0 and +0.25 of the marker's height from the centre. On each row it counts drawn/undrawn turns outwards from clear up to reach. A row with at least 3 turns counts as texty, and two texty rows are enough. With only three rows, short lower-case letters beside a taller marker can sit below the upper samples, and then we miss the text. I want to scan every integer row from floor(centre.y − 0.4·height) to floor(centre.y + 0.4·height) instead. That covers most of the marker's height, so small letters hit several rows wherever they sit.

More rows also makes it easier to reach two texty rows by chance. A thick or doubled line could do it. So besides texty ≥ 2 I also want texty to be at least two fifths of the rows scanned (5·texty ≥ 2·rows). A dotted line along one row still counts as one row and fails. Tests should cover three cases: lower-case text beside a tall marker is caught, a dotted line through the centre is not, and a very small marker with few rows still needs at least two texty rows.